When the Jacobian is filled, each in-service branch adds its terms for both ends in two hand-written ways. One covers the usual case where every coupling block is whole. The other covers a branch brought into service after the sparsity pattern was built. The second spells out sixteen separate additions plus four derived "below" positions. Keeping the two in step is error-prone, and they do not obviously follow the same column order. I want both cases driven by one description of where each end's terms go, producing the same values as now, with a self-connected branch's terms still accumulated in a fixed order.

Today `compute_jacobian` gets a `BranchDerivatives` for each branch. It then writes the reactive-row terms (`qf`, `qt`) and active-row terms (`pf`, `pt`) for the columns own V, own theta, far V and far theta. In the whole-block case it calls `add_block_column` eight times. Each call adds to position p for the reactive row, and only when that row is not an identity row for a held voltage. It adds to p + 1 for the active row. That column-by-column order is deliberate: a branch from a bus to itself hits the same entries several times, and the summation order has to stay fixed. The fallback case, for a branch whose coupling block is missing from the pattern, works differently. It goes through the `add` helper, which probably skips negative positions. It first writes all four reactive terms of an end and then all four active terms. The far active positions are precomputed as -1 when that direction's theta slot is absent.

Both paths encode the same layout: a row-2x entry with its row-2x+1 partner directly below it. Yet they spell it out separately, once as eight calls and once as sixteen calls plus four ternaries. Any future change to which terms go where has to be made twice, and the grouping differs between the two. I would rather describe each end once as four positions in column order: `bus_slots[2x]`, `bus_slots[2x+1]`, and the two coupling slots. Then one routine walks those positions for an end.

So I plan two small routines, each taking the four positions, the kept flag and the two four-term arrays. `add_end_terms` serves the whole-block case, and `add_end_terms_where_stored` serves the partial one. I keep two routines instead of one with a check per entry. The whole case is the hot, usual path and should not test for missing slots. The partial routine also needs to know whether the far block is whole. A reactive entry may exist at the far V slot even when the theta slot does not, and the old code still added the reactive term there. What it did not do was add an active term below it. So the partial routine skips columns whose position is negative. It adds the active term for the own columns always, and for the far columns only when the far block is whole. That matches the old `ft_below`/`tf_below` logic. The partial path now also goes column by column, so the order of terms within one entry is the same in both paths.

Edge cases come next. A held bus, where `kept_f` or `kept_t` is false, must still get its active-row terms and none of its reactive ones. A branch whose far slots are both -1 must add only to its own columns. The two ends are decided independently, so one end may be whole while the other is not. `bus_rows` has to be sized before it is indexed here. Building the structure probably needs to resize it to the bus count, and that wants a look. Once this is done the `add` lambda may no longer be used in this loop. I should check whether anything else still needs it before deciding to drop it.

For tests, the Jacobian for ordinary networks should come out bit-for-bit unchanged. I want a case where a branch is switched into service after the pattern is built, with one or both ends held. Its entries should match a freshly built pattern wherever an entry exists. A self-connected branch should give the same values as before. The existing solve tests, including the compensator ones, should still converge with the same iteration counts.